Every evaluator pays to construct and destroy each variable slot kept inside its variable list, because each variable carries its own owned string for a long name. Constructing and destroying an evaluator should cost nothing per unused slot. Long names must still match in full and case-insensitively, including when mixed with short names and with variables that spill past the inline slots.

Today ExprVariable holds a CString longName, which is filled only for names longer than kNameKeyLength, plus default-initialised fields. That makes the struct non-trivial, so the std::array of four inline slots in ExprVariableList is constructed and destroyed with every evaluator, even when nothing is bound. I want ExprVariable to be plain data and left unset until Append fills it. So the characters of long names go into a vector of u16strings owned by the list, and each variable records an index into it. FindLongName then takes just the name's characters, looks up m_longNames[variable.longName], and compares case-insensitively after checking the length. The headers no longer need CString.

The risk is an index that points to the wrong entry. Append records the current size for every variable, short or long, but only a long name pushes a new entry. A test should bind two long names that share their leading characters, with short names between them, and enough bindings that the second long name lands past the four inline slots. Each long name must then resolve to its own value, along with a short one. With that binding order, last*100+first*10+c should give 423.